When a save runs out of disk space, the error the user sees does not give the real reason. The old file is kept and the temporary file is removed, but the cleanup overwrites the system error before the caller reports it. A full disk should produce a failed save that names the disk-full error, leaves the old file whole, leaves no temporary file behind, and keeps the change so the next save can still write it.

Right now Write creates the temporary file and writes it with a local WriteAll loop that sends chunks of at most 1 << 30 bytes. It then flushes and closes the file. If anything fails, it deletes the temporary file and returns false. The cleanup is where the reason gets lost: file.Close() and DeleteFileA both run after the failing WriteFile or FlushFileBuffers, and either can replace the thread's last error. The caller then reports the wrong code instead of the disk-full one. My fix is to record GetLastError() as soon as the write or flush fails. If the write succeeded but Close fails, I use Close's error instead. If the write already failed, a later Close failure does not replace that first reason. I restore the recorded error with SetLastError after DeleteFileA, just before returning false.

I also move the chunked write loop into a shared DiskWrite::WriteAll that takes a data pointer and a size. The new download part-file writer needs the same loop, and a shared helper gives tests one place to simulate a nearly full disk without mounting a small volume. The logging code that sets the console color saves the last error before its call and restores it afterwards, so that path does not disturb it before the line is written. A test should simulate little free space and save a value larger than that space. It should check that the save fails, the log line for the file carries (112), the file on disk is unchanged, config.data.tmp is gone, and a later small save writes out both the pending large value and the new one.